Connecting to a host only works over IPv4. A host given as an IPv6 address such as "::1", or a name that has only an IPv6 address, is reported as "Can't find" and never tried. When a connection does fail, the caller only learns that it failed, not why. A refused port, a timeout and an unreachable network all look the same, so users cannot tell a wrong port from a dead network.

IPv4 should still be preferred when a host has it, with IPv6 used otherwise. A failed connection should come with a short reason that can be shown to the user.

Today the socket helpers are IPv4 only. `resolve_ipv4` is the only lookup. `socket_open_nonblocking` always makes an AF_INET socket. `socket_connect_start` builds a `sockaddr_in` and returns -1 when `inet_pton(AF_INET, ...)` rejects the text. So "::1" fails before any socket call. Failures also lose their cause. `socket_wait_connected` returns -1 for a poll timeout, for a poll error, and for a non-zero SO_ERROR alike. `socket_connect_start` returns -1 without keeping errno. The caller, `TcpLink::connect`, can then only say -1 or -2.

For lookup I add a resolver that first calls the existing `resolve_ipv4`, so IPv4 keeps priority and behaves exactly as before. Only if that fails does it try IPv6. An empty host gets nothing. A literal IPv6 address stands for itself. Otherwise `getaddrinfo` runs with AF_INET6, and the first entry that `inet_ntop` can turn into text is used. I could ask `getaddrinfo` for AF_UNSPEC and take whatever comes first, but that could put IPv6 ahead of IPv4 for hosts that work today over IPv4, so I keep the ordering explicit.

For the socket family, `socket_open_nonblocking` gets a `bool ipv6` that defaults to false, so any other caller keeps an IPv4 socket unchanged. `TcpLink` picks IPv6 when the resolved text contains a ':'. `socket_connect_start` tries IPv4 parsing first, then IPv6, and fills the matching sockaddr. If neither parses, it still returns -1. The 0/1/-1 return contract stays as it is. EINPROGRESS and EINTR still mean "in progress".

For the reason, I would rather not change every return code. Instead I keep a `thread_local` errno that each step updates:
- socket creation failure records errno;
- a bad port or unparsable address records EINVAL;
- a connect call clears it and then records errno on an outright failure;
- the wait records ETIMEDOUT on a poll timeout, errno on a poll error, and the SO_ERROR value otherwise (errno if `getsockopt` itself fails).

A success in the wait leaves it at 0, so the reason reads empty after a good connection. Being thread-local, concurrent connects on other threads do not overwrite each other. A new function turns the value into a few words: "connection refused", "timed out", "no route to host", "network unreachable", and `strerror` for anything else, which needs `<cstring>`. One edge case: a port out of range, or an address that parses as neither family, reads as strerror of EINVAL, which is vague but still says something.

Outside this file, the header needs the new declarations and the default argument. `TcpLink::connect` should clear its stored reason, set "host not found" when lookup fails, and take the socket reason on -1 and -2. Wherever that stored reason is shown to the user still needs a look.

Tests should pin down the following:
- "::1" resolves to itself.
- A dotted IPv4 address is still preferred and returned unchanged.
- An empty host gives nothing.
- Connecting to a closed port on loopback, over both families, yields "connection refused" through the wait.
- After a successful connect the reason is empty.
- An out-of-range port fails with a non-empty reason.